The titled pages (the Klein scans, the Klein tunnelling record, the massless Dirac comparison, Zitterbewegung and the gauge recorder pages) each open their paint with their own helper. I want one shared way to open a titled page. Each family's background, title and placeholder look should be defined once. The massless Dirac comparison page should keep the Klein family's look, and no page should change in appearance.

Today `QuantumDiracMasslessComparisonPlotWidget::paintEvent` calls `plot::beginScanPlot` with the title, the "scan valid and non-empty" flag and the preset hint, and returns early when that call reports no data. The Zitterbewegung page does the same job differently. It calls `beginTitledPlot` and `drawPlaceholder` with literal colours and rectangles, and then resets the font by hand. The look therefore lives in several places. `beginScanPlot` also cannot serve the gauge pages, whose geometry and colours differ slightly. So I am replacing it with a single entry point that takes a page-look description, and giving the Klein family a shared look constant that this page passes.

The early-return contract stays the same. With no data, the page shows the placeholder and returns false. With data, it sets `widgetFont` back and returns true. I still need to check that the Klein constant's colours and offsets match what `beginScanPlot` drew, so the page renders identically. The other four Klein widgets must switch at the same time. `beginScanPlot` can probably go once it has no callers. A test should render the page with an empty scan and with a valid scan, and compare the title, placeholder position and colours with the old output.